Only one crawl can run at a time, because the crawl keeps its stop request, start settings and results in state shared by the whole process. Starting a second crawl, or stopping one, affects everything else. I want each crawl to be separate. Two crawls of different sites should be able to run side by side, each collecting only its own pages and sitemap. Stopping one should leave the other running to a normal finish. A crawl's results should also list pages in the order they were fetched, root first, so that reports and the sitemap are predictable.

The crawl tests currently assume one crawl per process. The stop test's page hook polls `IsStopRequested()`, a process-wide flag, to decide when to answer the slow pages. `CrawlRun` exposes its controller as a plain `controller` member. One test checks that starting again without a reset fetches nothing and leaves the previous crawl's counters in place. That behaviour only makes sense when a single shared crawl object is reused. The same global shape appears elsewhere: the command-line tool fills `TheCrawlStartParams()` and sets a main window, and the handover test wires a consumer to one notify window.

The cause is that the stop flag, the start parameters and the result hand-over all live in process-wide state. Two crawls would share one stop request and one result stream. I am giving each crawl its own session, which holds its own control, controller, outcome and results. Results reach a window through a consumer that tags each message with the crawl's id, and the window then takes the portion. I could keep the globals and add a crawl id to each of them, but then every caller would still need to know about the others. Per-crawl ownership removes the coupling.

In this test file, `CrawlRun` changes to expose `controller()`, a `session`, and `results()`. The stop test can no longer poll a global flag, so I use a local atomic that the test sets right after `Stop()`. It still checks that `Stop` returns in under 100 ms. The reuse-without-reset test goes away: a fresh crawl gets a fresh session, so "start again on the same object" stops being a meaningful case. The helper in the test-site header probably needs matching changes, and so do the command-line tool and the main window, which the other edits already show moving to a crawl preparer and `crawl()->control()`.

The new isolation test uses two sites that both serve `/shared.html`, so results keyed only by path would collide. The first site holds `/one.html` until it is stopped, so the stop reaches a running crawl. The second site holds `/slow.html` until the first crawl has ended. That lets me assert that after crawl A finishes with `rc::kStopped`, crawl B has not finished. B must then end with `rc::kOk`. Its fetched addresses, sorted, must be exactly its five pages, and `crawledOk` must be 5. Its sitemap must not contain A's origin, and every address A fetched must start with A's origin.

The ordering test uses a root that links `/c.html`, `/a.html` and `/b.html` in that order, plus a deeper page under `/a`. It runs with `threadCount` set to 1, so with a single worker the fetch order should equal the order in which the server saw the requests. I compare `FetchedAddresses()`, with the origin stripped, against `site.arrivals()`. I also require the list to be non-empty with `/` first. The entries handed over to the window must match that same order, which ties the results store to the hand-over path rather than to a set.

Waits are bounded at 2000 steps of 5 ms, with a 20-second pump limit, so a broken stop or a lost wake-up fails the test instead of hanging. The hooks capture atomics by reference, and the sites outlive both runs.